When a picture's stored rotation step count is large or negative, the displayed image can come out slightly wrong in size or shape. It should always be turned by exact quarter turns, so that width and height swap cleanly. Four turns must give back the unturned picture exactly.

In aktualisiereBild the picture is always decoded fresh from bildDaten->getDaten(), and then turned by schritte * 90 degrees via QTransform::rotate. The step count comes straight from getAnzahlRotierSchritte() and is never reduced, so it can be any integer, including negatives or values far beyond four. For large or negative angles the transform's trigonometry probably stops landing on clean multiples of 90 degrees. The resulting tiny non-zero sine or cosine terms can make transformed() produce an image one pixel off, or smoothly resampled, instead of an exact swap of width and height.

I reduce the count to 0..3 before rotating, using ((schritte % 4) + 4) % 4 so that negative counts in C++ also map to a non-negative remainder. That way rotate only ever sees 0, 90, 180 or 270 degrees, which it handles exactly. I leave the stored count as it is, because only the display needs to be fixed. A test should show that counts of 4, 8, -4 and 0 give the unturned image pixel for pixel, and that -1 gives the same result as 3, with width and height swapped.